Showing the schedule view of a large data file takes far more memory than it should. The view only needs the decoded lines. Today the whole file is loaded with its raw bytes and line starts, and every line is kept as a separate string. For a file with many short lines, that per-line storage dominates. I want the view to read only the file's lines, stored compactly, and use much less memory. Reading must refuse files exactly as it does now, and the lines must come out identical to what a full load gives, whatever the encoding, line breaks or undecodable bytes.

Right now showView calls readDataFile, moves the DataFile into a shared pointer, and then clears bytes and starts before streaming. That drops the bytes only after they have already been held alongside the decoded lines. The QStringList also keeps one allocation per line. For millions of short lines, one text buffer with a vector of line ends should need about a third of the memory. readSource and sortAlwaysShown already only index the lines and view each one, so templating them on the line container lets them read either a QStringList or this compact form.

I'll split the reading side so both paths share the same logic. One helper reads the bytes and applies the missing, unreadable and too-large refusals. Another counts lines before decoding. A templated decodeLines takes over the BOM skip, the reserve and the LineDecoder loop that decodeDataFile currently inlines. readDataFileLines then fills a LineTexts instead of a DataFile, and it refuses in the same way readDataFile does, including the per-line character limit. The header check in showView changes to look at line 0 directly, and an empty result has to count as a damaged header.

In the tests, the existing limit test should also check that readDataFileLines gives the same refusal and keeps the file unchanged. A new test should check that, for every kind of input, the lines equal readDataFile's lines. The inputs should cover code page 932, UTF-8 with and without a BOM, mixed CR/LF/CRLF breaks with empty lines, bytes that decode to no character, a lone lead byte at a line's end, a file that is only a BOM, and an empty file. It should also check that a missing path gives the same error from both functions.